When the converter runs with more than one worker, the frame it produces should be byte-for-byte the one a single worker produces, for every format pair, in place or through the work planes. It is not guaranteed today. Planar 4:2:0 targets with odd heights, such as fields of an interlaced picture, can end the resampling bands with a band that holds only the last row. That row shares its chroma row with the row above, so splitting it off risks a wrong or unstable bottom row. Output must not depend on how many cores are used.

In ConvertField the unpack jobs split the source height into n bands. The resample jobs split the target height with BandBoundary, aligned to 8 << layout_.vShift, so 16 rows when chroma is vertically subsampled. Packing a 4:2:0 target works on pairs of luma rows that share one chroma row. When target.height is odd, for example a 17-row field, an aligned boundary can land at target.height - 1. The last band then holds only that odd row, cut off from the row it pairs with. Its chroma row is probably packed by two bands, or by the wrong one, so the bottom of the picture can differ from what one worker writes.

I want to keep BandBoundary unchanged, since other callers may rely on it. Instead I map the boundaries here: when vShift is set, and a boundary b is greater than 0 with b + 1 equal to target.height, I move it to target.height. The lone row then stays in the band above. That band may come out one row longer, and the last band is left empty, which the pool has to handle correctly; the unpack bands already allow that case. Boundary 0 and formats without vertical subsampling keep their current bands.

The test should compare two, three and eight workers against one worker. It should cover packed, RGB and planar conversions in both directions, with and without fields, with cropping on, and with direct conversion both on and off. Output heights of 34 and 62 give field heights of 17 and 31, so the odd-row case comes up along with empty bands.